The orvelune command line takes an empty value for --output (for example "-o ''" or "--output=") and treats it as a folder name. Today only the main program loop catches this. The option reader itself should reject an empty name wherever an option expects a folder, and report it as a normal command-line error, so every caller behaves the same way.

Right now RunProgram calls ReadCommandLine and then walks line.given by hand. If it finds kOutput with an empty value and no earlier error, it sets "an empty name is no folder (--output)". That check is tied to one option id in one program, so the reader has no idea an argument is meant to be a folder. I'll give each toption an optional description of its argument, "folder" for output. ReadCommandLine can then produce the error itself whenever an option marked that way gets an empty value. RunProgram drops its loop and hands any error to a shared WrongCommandLine helper.

The test table gets the same "folder" tag on kOut. One test case should cover the short form with a separate empty argument. Another should pin down "-l --output=": the list option that comes first stays in given with an empty value, the output option does not appear there, and the error text names --output. Existing cases such as the missing-argument and ambiguity errors should keep their current wording.